The peers tab keeps its number list as a plain list widget of text items. Each number is stored as display text and turned back into bytes whenever it is needed. We want the list to hold the numbers directly, with filtering done through the tab, so that lookups and peer display use the real number.

Today FindNumber finds the row, selects it, and scrolls lBox1 to the item at that row. If CheckBox1 is checked, it calls ShowPeer with that item's text converted through toLatin1. So the number goes from data to widget text and back, and every entry costs a QListWidgetItem. I plan to replace lBox1 with a dedicated number list view. It will scroll by row and hand back the stored number for a row, so ShowPeer gets the number itself and not re-encoded display text. Caching strings next to the QListWidget would keep both copies and still tie everything to items, so I am not doing that.

Every other use of lBox1 in this file also needs a look. That includes item(), text() and the QListWidget include. Tests that changed the widget directly, such as the takeItem call in massSwitchFailures, now filter the shown numbers through the peers tab. A test should pin down that FindNumber selects and scrolls to the right row and passes the matching number to ShowPeer. A filtered list must stay as set until something reloads it.